On file systems that refuse POSIX record locks, such as NFS without a lock service or some FUSE mounts, share modes are not enforced at all. A handle opened without write sharing does not stop a second handle in the same process from opening the same file for writing. The worst case is a copy whose destination reaches its own source through another path, like a symlink or hard link: it is allowed and destroys the data. Within one process, share-mode conflicts should be refused on every file system, and the lock-based rules between processes should keep working wherever locks are available.

Today `ClaimShareAccess` works out a `Claim` from the access and share mode and then places and checks byte-range marks through `fcntl`. It retries a few times with `WaitBeforeRetry` and returns `ERROR_SHARING_VIOLATION` when the others' marks stand against it. The whole judgement rests on those lock calls. When the file system rejects them, the open probably goes through with nothing enforced, because failing every open on NFS would be worse. The result is that two handles in one process can disagree about sharing and nothing notices. Paths do not help either, because the same file can be reached under different names.

My fix is a process-wide table of the handles that take part in share modes. Each entry holds the device and inode from `stat`, the marks the claim holds, and the owning `FileObject`. The same conflict rule used for the locks, `holds` against `conflicts`, is checked against entries with the same device and inode. Keying on device and inode is what catches the same file reached by another path. The check and the insert run as one step under a mutex, so two threads opening the same file cannot both pass. I keep the table for every claim on every file system, not only when locks fail. Detecting refusal first and only then falling back would be more fragile, and the table costs very little.

The order inside `ClaimShareAccess` matters. The table is entered first. A conflict there returns `ERROR_SHARING_VIOLATION` at once, without going through the lock retries. If the table accepts the claim, the lock path runs, moved into a helper `ClaimThroughLocks`. If that path then fails, the table entry has to come out again, or a refused open would block later opens that ought to succeed. So the failure path calls `ForgetShareAccess`. Access with neither `GENERIC_READ` nor `GENERIC_WRITE` still returns success early and never enters the table.

Several other places need to change. `Prepare` already calls `fstat` on the descriptor, so it passes that `info` down rather than making a second stat call. `FileObject` gets an `inShareTable` flag, and `FileObject::Close` calls `ForgetShareAccess` when the flag is set, before closing the descriptors. Without that, closed handles would keep blocking opens. The destructor goes through `Close`, so dropping a handle is covered as well. Entries are removed by owner pointer, which is unique while the object lives and is cleared before the object goes away.

Testing needs lock refusal on demand, since the test machines' file systems accept locks. I'm adding `RefuseLocks(errno)` to the fault state, backed by an atomic. `LockCall` consults it through `LockRefusal()` before calling `fcntl` and returns the armed errno when it is set. `ResetFileFaults` disarms it, so tests do not leak into one another. Putting the hook in `LockCall` means every lock call sees the refusal, just as it would on a real mount that refuses locks.

The tests should arm a refusal errno, probably `ENOLCK`, that the lock path treats as a refusing file system. With that armed, open a file for writing without write sharing, then open the same file through a symlink or hard link for writing. The second open should fail with `ERROR_SHARING_VIOLATION`. After the first handle closes, the same open should succeed, which shows `Close` clears the entry. Compatible share modes should still both open. Another case should check that an open refused at the lock stage leaves no entry behind. Finally, the ordinary cross-handle share tests should still pass with no refusal armed.